When a new file is to be made but something with its name is already there, the failure is reported only as a vague "not writable" error. Users should instead be told plainly that the named file already exists, so they know what blocks the operation.

The DiskWrite problems today include noPermission, unnamed, notAFile, unreadable and other. A collision on an exclusive create, probably the trash's claim on a free name or its info file, can only land in `other` with EEXIST. The header comment says `other` reads as "<what> is not writable (<the system's words>)". That blames the wrong thing and gives no path. I add a distinct Problem value so callers can tell a name clash from a real write failure without matching on errno. A factory, `alreadyThere(file)`, fills in EEXIST and the file's full path. `describe` then renders "\"<place>\" is there already", in the same quoted-path style as notAFile.

The header needs the new enum entry, the factory's declaration and the describe comment's list of sentences extended. The trash and copy code that create files exclusively probably need to return this problem where they hit EEXIST, and that still needs a look. A test should pin down that the factory sets the problem, EEXIST and the full path, and that `describe` gives exactly the quoted path followed by "is there already".